The timer control depends on the test engine: it includes the test-pass header just to act as the pass's stopwatch, so the controls layer cannot stand apart from the engine. The timer should be a plain control. Its header should also be named DxfTimer, matching the other controls.

Today the timer's tests include controls/dxfTimer.h. Through that header they get engine/TestPass.h, and with it Common.h and EncodeTime. One test, WorksAsTheStopwatchOfATestPass, drives the timer through an IStopwatch reference. Once TdxfTimer stops deriving from IStopwatch, that test no longer compiles and no longer describes the control, so I drop it. Whatever times a pass now needs its own stopwatch, and that wiring still needs a look elsewhere. I follow the header rename to DxfTimer.h. Because the header no longer brings in the engine, I include engine/Common.h directly for EncodeTime, which the ElapsedTime cases probably still use.

ElapsedTime now returns the seconds divided by the seconds in a day, not EncodeTime's result. The remaining ElapsedTime_data cases should pin that the result still equals EncodeTime for the same hours, minutes and seconds. They should also cover the count with and without an end time and the wrap after 24 hours.